The merge tests, the clip tests and the recording tests each carry their own way of reading a recording's video time stamps and absolute start time, and the merge and clip tests each keep their own table of output-container cases. The copies have drifted apart. The merge test's reader skips no media header and cannot place frames of a raw stream that has no time stamps, and its container table lacks cases the clip test has. The tests should read recordings one way and cover the same container cases, so a container fix is checked the same everywhere.

Today this merge test has its own `VideoTimesMs`. For a `.own` path it walks groups with `COwnReader` and collects `relTimeMs` of the video media blocks. Otherwise it opens the file with libavformat, finds the best video stream and rescales each packet's `dts` to milliseconds. `AbsoluteStartMs` calls `GetRecordingTimeRange` and returns -1 on failure. The recording test has a fuller `ReadVideo`. It skips an initial media header via `skip_initial_bytes`. It detects the own container by magic or by a parsed group, not by the extension. It falls back from `dts` to `pts`, and when a raw stream has no time stamps at all it spaces frames at the frame rate. The merge copy does none of this, so a header+ps or header+ts recording, or a raw stream, is read differently here than there. The likely cause is plain duplication with no shared home.

I want one reader used by all of them: `readback::ReadVideo(path, frameMs)` returning a `VideoTrack`, plus `readback::AbsoluteStartMs`. The frame duration has to come in as a parameter because the raw-stream fallback needs it. Here I set `kFrameMs` to 40, which is mkrecording's default rate, and `VideoTimesMs` shrinks to returning `.timesMs`. I keep `VideoTimesMs` as a thin wrapper instead of calling the shared reader at each site, so `mergeTable`'s monotonicity loop stays as it reads. The start-time comparison in `mergeTable` switches to the shared `AbsoluteStartMs`. Once nothing here touches libav or the own reader directly, `LibavPtr.h`, `OwnContainer.h`, `RecordingTime.h` and the `avformat` include can go.

The container cases get the same treatment. The merge table and the clip table list the same containers with typed names that differ in all but the Matroska and header+ts rows, and the clip one also has a header+own row that the merge one lacks. A shared `AddOutputContainerRows` gives both tests the same coverage. The typed names differ between the two copies, so the shared set probably keeps more than one row per container to exercise each naming case: no extension, a wrong extension, a dotted stem, upper case.

That has a consequence I must not miss. The output folder is currently `merged-` plus the container, and if two rows share a container they write into the same folder. One row's output could then be mistaken for another's, or a written file could already exist. So the folder name also takes the typed name, and the clip test's `out-` folder changes the same way.

The inline `NextModal<QFileDialog>` block captures the name filters, sets the directory, selects the typed file, calls accept through the `QDialog` override and checks that the dialog was seen. The clip test has the same block, so it moves into `AnswerFileDialog(folder, typed, trigger, &filters)`, which returns whether the dialog appeared. The call site wraps it in `QVERIFY`, so a dialog that never opens still fails the row.

What the tests should pin down stays the same: merged frame times strictly increase, the output's absolute start equals the first source's, and per row the filter list names exactly the container's extension and `SavePath` equals the folder joined with the written name. The recording test's own `AbsStart` also becomes redundant. The shared helper's header and raw-stream paths now run under the merge test too, so I still need to check that the header rows give sensible times there rather than just opening.